The summary of zel reports merges every run of a device on a host into one row, even when those runs belong to different campaigns or were given different inputs. A device tested twice under different conditions then shows one blended pass rate, and nothing says the runs differ. The summary also drops the warnings that reports carry about runs that did not do all they were asked. It does not say when reports come from more than one zel version, and it gives no account of campaigns: which ended as planned, and which runs are missing. All of these should appear in the printed summary.

Today summarize groups runs by a key of host, device and injected only. Runs with different inputs or campaigns land in one DeviceSummary and get counted together. label() prints host and device, plus "(faults injected)" when that applies, so the table cannot tell those runs apart. Warnings in run records are ignored. Versions are never collected. print_summary ends after the two-part loop over the failure groups.

I'll widen the by_device key to host, device, injected, inputs and campaign. That splits these runs into separate rows. Because of the map ordering, rows for the same host, device and injected sit next to each other, and that lets a later pass find each run of neighbouring rows. Splitting alone would give rows with identical labels, so each row needs a qualifier. I'd rather name the thing that actually differs than always print the campaign id. If the inputs differ within a group, I show the inputs as the first 8 characters of each comma-separated digest, each through shown() and joined with commas. Otherwise the rows differ only by campaign, so I show "campaign" and the campaign id. The qualifier is set only when a group has more than one row. A device that ran once keeps its plain label, and the output for the common case stays the same.

This has a consequence for structure. The failure groupings add labels per run, so the qualifier has to exist before the counting loop runs, or by_error and by_word would record unqualified labels. So I push each DeviceSummary into summary.devices first, with its runs moved into in_order. Then I run qualify. Then I iterate the devices, sorting in_order in place and counting. Building the devices and pushing them after counting would not work any more, because the qualifier needs to see the neighbouring rows. An edge case: two digests can share their first 8 characters. I accept that, and the full inputs stay on the record. Another: inputs that differ only after the prefix still get the inputs form, which may then look identical. I think that is tolerable for now.

Warnings get their own Grouping, sized to the total count of warnings, filled per run with the qualified label, ordered and printed as a "warnings" section alongside the failure groups. The versions go into a std::set and then into summary.versions, sorted and unique. totals_line appends "zel" and the versions, joined with ", ", only when there are two or more, so a single-version summary reads as it did. At the end, print_summary calls print_campaigns on summary.campaigns.

Other parts have to change with this. DeviceSummary gains the campaign, inputs and qualifier fields. Summary gains by_warning, versions and campaigns. The JSON and HTML writers pick these up. summary.campaigns is never filled in summarize, so whoever calls summarize has to set it from account_campaigns over the same reports. That wiring still needs a look. RunRecord also needs inputs, campaign, version and warnings fields from the report reader.

Tests should pin down several things. Two campaigns on one device with equal inputs give two rows labelled with the campaign. Different inputs give labels with the digest prefixes. A single row has no bracketed qualifier. Failure and warning groups carry the qualified labels. The versions note appears only with two or more versions. Labels with faults injected keep the qualifier before "(faults injected)".